qmxc only understands Quillmere design files. Many people still have old style sheets and HTML pages that set the legacy scrollbar colours (scrollbar-face-color and the related properties). Today qmxc just rejects such a file as not a design file, so there is no way to see what a page sets or to carry it forward. qmxc should read these files too. It should list each rule's selector, line, colours and notes for people, give the same data as JSON for scripts, or produce a single modern style sheet that keeps each rule under its own selector. A page that sets no scrollbar colours should fail with its own exit code.

Right now Run reads the file, which stops after kReadLimit bytes, and passes the content to ReadDesignFile. Any fault goes through ReadFault and ends as a Fail with the design-file exit codes. A style sheet or page therefore gets rejected as "not a design file" (exit 4), and users have no route from their old markup to anything the tool produces. The core library probably already provides ReadScrollbarRules and the ScrollbarRule type through oldrules.h. The tests for it cover colour parsing. What is missing is the wiring in the command line.

I will key the decision on the read status. A file counts as a design file unless its status is NotDesignFile or Empty. Anything else goes to the page path, but only when the requested form makes sense for a page. That means no form option at all, or --modern, --list or --json. If someone asks for --css, --html or --page on a non-design file, they still get the old not-a-design-file fault. I considered an explicit flag to select page mode instead of sniffing. I decided against it, because the design reader already tells a design file apart reliably, and making users pass an extra option for the obvious case adds nothing. The reverse case needs an answer too. When --list or --json is given for a real design file, I will fail with a usage error explaining that those options read style sheets and pages. Falling back to some design output silently would be worse.

The truncated read is a trap. A page is usually far longer than a design file, so if the content size equals kReadLimit I have to read the whole file again before parsing. The helper for that goes in a separate oldpages unit, together with the List, Json and Convert formatters, so qmxc.cpp stays focused on options and dispatch. If that second read fails, it maps to Unreadable. If no rules come back, the exit code is a new NoColors (7), and the message quotes the file and names scrollbar-face-color so the user knows what was being looked for. Convert needs to handle the new List and Json cases so the switch stays exhaustive. They just break to the empty return, since they never reach it.

The help text needs a second usage line for pages. It also has to describe the new options, explain that --modern means one sheet for all rules with each scoped to its selector, and list exit code 7. The error for conflicting forms has to list all six options. List is the default for pages even though the Form default stays Css, because ReadAsPage takes the page path whenever formOption is unset, and ConvertPage maps anything other than Modern or Json to List.

In the formatters, selectors and colour text come straight from arbitrary files. The list output replaces control characters with "?" so a page cannot mess up the terminal. The JSON output escapes quotes and backslashes, passes valid UTF-8 through, and writes stray 8-bit bytes as \u00XX so scripts can recover the original bytes. The size cap on the whole-file read prevents a huge file from being pulled into memory.

Tests should pin down these cases: a plain page with no options lists its rules; --json produces valid JSON; --modern on a page produces a scoped sheet; --css on a page still exits 4; --list on a design file exits 2; a page with no scrollbar colours exits 7; and a page longer than kReadLimit with a rule past the first chunk is still found. Output through -o should work unchanged for the page forms.